Repainting a chart that holds hundreds of thousands of points is slow. Long polylines and dense mark series cost one full item dispatch per point, and when many identical marks fall on the same pixel each one is drawn again even though the pixels cannot change. On a bitmap canvas, redraw time should depend far more on what actually reaches the screen than on the raw item count. The rendered picture must stay pixel-for-pixel the same. Printer output, vector surfaces, non-copy pen modes and per-item render handlers must keep behaving exactly as they do now.

Today RenderPass sends every item through DrawContainerItemOnCanvas one at a time. For a world-coordinate tkMarkAt, DrawMarkItem checks the occupancy map only when FAvoidDuplicateMarks is on, and otherwise always calls DrawMarkOnCanvas. A scatter of a million points, many of them quantised to the same control pixel, pays for a full mark draw every time. The same holds for tkLineto runs, which go through the whole per-item dispatch even when consecutive items differ only in their coordinates.

The cost I can remove without changing the image comes from marks that write one colour onto every pixel they touch. Drawing such a mark a second time at the same spot, with only identical marks in between, leaves the pixels as they were. From type 10 on, shape marks come open, brush-filled and solid in turn. Open and solid ones qualify directly. A brush-filled one qualifies only when its fill equals the pen. Line marks below 10 do not qualify because they move the canvas pen, and later relative items read it. Character marks do not qualify because their edges are blended. I pack mark type, pen colour and width into a 64-bit key, with 0 meaning "not eligible". Any drawing of something else can change the pixels under a later mark, so I keep stamps only for an "epoch". The epoch closes at every non-mark item, at pass start and end, whenever a mark takes the ordinary path, and whenever the key changes.

I considered reusing the DupMarkAllowed occupancy map, but it changes what is drawn, while this must be invisible. I keep one bit per control pixel so the map stays cache-resident, and a dirty-word list so ending an epoch clears only the words it touched instead of the whole map. ResetRenderCache reallocates the map when the control size changes. Marks outside the control are never stamped, so they are always drawn.

Skipping is only exact under narrow conditions, so I gate it on all of them: FPassMerge (pen mode pmCopy), a solid pen style, no OnBeforeRendezUvadoItem handler (which could alter an item), not printing, and a bitmap canvas. Width must fit the key's 16 bits, between 0 and 0xFFFF. Vector surfaces, where FPassPrecise is set, place each point at its own sub-pixel position, so both run loops are skipped there.

On top of the stamping, I add runs. After a lineto or mark is drawn, AddLineRun or AddMarkRun walks the following items that share every attribute the single item path reads: kind, coordinate mode, mark type, colours, pen style, width, class and layer. Each point in the run is mapped with the pass's layer map and margins, and the per-item dispatch is skipped. A mark run starts only if the first mark opened an epoch with the same key, which vouches for the pass-wide conditions. Points outside the pass range are skipped, just as the single path would skip them. In Mono the run computes its key with clBlack as the pen, but it uses the item's raw FillColor; whether that always matches the key the first mark stored still needs a look. The header needs the new members and declarations.

Tests should render scenes with the stamping enabled and compare the bitmaps against a per-item reference. The scenes should cover: stacked identical marks; marks of one kind interleaved with a line or a text item (the epoch must break); brush-filled marks whose fill differs from the pen; a non-copy pen mode; an active render handler; marks off the control's edge; a resize between passes; and mixed layers or classes inside a run.